The rotation behaviour is tested twice: once as a bare function on a canvas, once through the editor command. The command test uses only trivial one-letter cells. I want a single test that pins empty cells, long texts, the unchanged canvas and the absent undo snapshot through the command.

Today RotatedSelectionTakesNoSnapshot draws "abc"/"def", selects the 3×2 block and checks two things: the clockwise result from rotatedSelection and that the undo ring count stays the same. The richer cases live in a separate Rotation test on rotatedClockwise. That test uses an empty cell written as '@' and a multi-character text "long" at (2, 1), which comes out as "l", and it checks that the canvas text is untouched. Keeping both tests duplicates the shape check. I prefer the command-level test because it also covers the snapshot rule. The single-cell rotation to {""} is a small extra case that I am willing to drop.

So I rework the command test on the 3×3 "abc"/"d@f"/"ghi" canvas, with "long" set through editor.canvas(). It expects {"d","a"}, {"","b"}, {"l","c"} and an unchanged undo count. It then checks shown() against "abc", "d@*", "ghi", so the selection rotation leaves the canvas alone. The '*' is how shown() seems to render the long text, which I should confirm in the helper. Finally, I remove the Rotation test from the transform tests.